The path through /proc/self/fd to a held descriptor is built by hand in several places: reopening a judged file, reading default ACLs, checking write access, and removing stale copies. It should come from one shared place, so all callers agree on it and it can be changed once. The broad file-system header should also be split into narrower ones.

HeldName::open walks and judges the name, then reopens the very file it judged. It does this by putting "/proc/self/fd/" in front of the descriptor number and opening that read-only, non-blocking and close-on-exec. The same string is built the same way in the stale-copy removal, in defaultListFor for the ACL lookup, and in Connection::openShared for faccessat. Each copy is its own chance to drift. Also, any later handling for a system without /proc would have to be made in four places. I'll add one helper, selfdescriptors::nameOf, and call it in each place. I won't add a local lambda per file: the point is to have a single definition.

This file gets its includes from FileSystemCalls.h, and that header is being broken up. Here it needs FileErrors.h, FilesInternal.h, OpenedFile.h, Paths.h and SelfDescriptors.h. The other files that used it need the same review. A test should check that nameOf gives exactly the old string for a given descriptor, and that open() still reads the judged file.